On large sources the region index and the pass that places the tuning directives and regions take far longer than they should. They visit every record one by one and work out the same statement ends more than once. Records that hold no directive and do not change scope gain nothing from this. I want these stages to scale with the records that matter: directives, unit boundaries, headings, IMPLICIT, USE and INCLUDE. The results must stay exactly as they are now.

Today `TPass4::Run` steps `scopes` through every record from 1 to the next-to-last. For each one it checks for a script, yet only directive records and records that can change scope facts do anything. In the `TRegionIndex` constructor, `ClassifyWhere(list, a)` calls `StatementEnd` itself. `ReadStatement(a, jumps)` probably finds the same end again and builds a fresh container for label references on each statement. Scanning a region's blocks also walks record by record. The work is linear in the records, with repeated inner scans, when the meaningful records are sparse.

The index already walks every record once, so it can collect what the others need as it goes. It records `walkRecords_`: records from 1 to the next-to-last that start a unit's run, carry a script, or have a kind that changes scope. It also keeps an ascending `directives_`, exposed through `DirectivesIn(first, last)`, which probably fills each region's directive list. The constructor keeps a running `statementEnd` and passes it to a new `ClassifyWhere(list, a, b)` and to `ReadStatement(a, b, jumps, found)`, with `found` reused as scratch. I keep the one-argument `ClassifyWhere` as a wrapper so other callers still compile. One difference needs a check: the old code took the end from `s`, after skipping labels, and the wrapper now takes it from `a`. I need to confirm `StatementEnd` gives the same record either way. The scope walk also has to accept skipped records. Its comment should say it only needs the records that can change the facts.

Tests should pin down the following. The placed regions, `dynPefThis` scopes and processing ranges are identical for sources with nested units, labelled WHERE statements, INCLUDE and directives on a unit's first record. The first and last records are never in the walk. `DirectivesIn` includes both ends of its range.